The styles part is read by matching element names on their local part only. Any element called numFmts, numFmt, cellXfs or xf is accepted, whatever namespace it is in. The styles reader should recognise only the spreadsheetml elements, so that foreign or extension markup with the same local names cannot change number formats or the cell format list.

At the moment StylesPart::parse finds numFmts and cellXfs with childByLocalName and then walks the siblings of the first numFmt and xf inside them. It skips any sibling whose localName differs, but it never checks which namespace a prefix is bound to. An element from some other vocabulary named xf or numFmt would be read into m_customFormats or pushed onto m_xfFormatIds. A pushed entry shifts every later xf index. The other parsers are moving to namespace-aware helpers in engine::xml, such as xml::child, xml::children and xml::is with an Ns enum. Bringing the styles reader onto the same helpers keeps the matching rule the same in every part. Patching localName comparisons here by hand would leave this reader as the odd one out.

Each loop becomes a range over xml::children(xml::child(root, Ns::S, ...), Ns::S, ...). This assumes Ns::S is spreadsheetml and that children() already filters out non-element nodes. If the container is missing, the null node should probably give an empty range; I still need to check that. Attribute reads stay unqualified, as they are now. A test should cover a stylesheet that uses a non-default prefix for the main namespace, and check that an xf in a foreign namespace inside cellXfs does not shift the indices.